In Room::handle, the requests NoPost, DealMeOut, ImBack and BragOkay each carry the same three lines. Each looks up the caller's own seated table from the first field and then calls one Table method with the caller's account. The copies are easy to let drift apart. I want them folded into one shared step so each case reads as a single line, with the same behaviour.

The handler already has small local lambdas. `mine` returns the table named by a field only when the session has an account and is seated there, and `code` parses an integer field. Four switch cases then repeat the same pattern: `if (Table* t = mine(field(0))) t->X(s->account);`, where X is noPost, dealMeOut, imBack or bragOkay. I plan a local lambda next to `mine` and `code` that takes a pointer to a Table member function of type void(AccountId) and calls it on `mine(field(0))` for `s->account`.

I choose a member-function pointer over a lambda that takes a callable. Every one of these methods has the same signature, so each call site can just name `&Table::noPost` and so on. This only works if all four really are void(AccountId) and not overloaded, so that needs a check. ShowLost, postBlind and the other cases take more arguments, so they stay as they are. The refactor changes no behaviour. Existing tests for sitting out, coming back and brag acceptance should pass unchanged, including the case where the caller is not seated at the table.